Opening a project or matrix file checks the chosen path against the current RootDir, which is not necessarily the workspace folder. Open Project does not check the path at all, so a file outside the workspace opens under a wrong project name. All these commands should judge the file against the workspace, refuse files outside it with a clear message, and make the workspace the root again.

There are three places that test a path, and each does it its own way. openChosenMatrix and takeChosenMatrix compare the path's prefix with wb.RootDir, and then split the rest on '/'. OpenProject_Click only takes a substring when the path is longer than RootDir, and never checks that RootDir is really the prefix. Because paths are later rebuilt as RootDir + ProjDir + name, a stale RootDir or a foreign file gives the wrong folder and base name. I'll put the test in one helper in the project-files code. It compares against wb.workspace, keeps the strict "longer than the root" condition, and returns the split pieces, or nothing.

Each caller then sets wb.RootDir = wb.workspace before it fills in ProjDir, and reports wb.workspace in its error text. The "(none is set)" wording in takeChosenMatrix goes away. The prefix comparison does not check for a '/' boundary, so it probably relies on the workspace ending in a separator. That is worth a look. Tests should cover:
- a path outside the workspace is rejected by Open Project;
- a path equal to the workspace is rejected;
- after RootDir has been changed, opening a project restores it.